The run-status test where a reader waits for a lock held by another process forks, pipes and kills its holder by hand. This repeats a helper another test file already has for the same job. If the test stops early, its child is never reaped and keeps pausing. I want one shared way for tests to hold a job's lock in another process, with reliable cleanup.

Today the test builds its own holder. It opens a pipe and forks. The child takes the lock with FileLock::Try in the wanted mode, writes one byte, then pauses forever. The parent reads that byte. In the wait callback it sends SIGKILL, calls waitpid and later checks WIFSIGNALED. The job-read tests already carry an OtherProcess class that does exactly this and also kills in its destructor. I'll move that class into the shared run fixture header, next to the other run helpers, and remove it from the job-read file. That header then needs FileLock, csignal, sys/wait.h and unistd.h.

Then the test only constructs a holder in Exclusive mode, asserts Holding(), and calls Kill() from the ForReading callback. The test still asserts that the kill worked, so Kill has to report whether it ended a live process, probably by returning bool where it now returns void. The existing callers in the job-read tests ignore the result, so they should still compile, but that needs a check. The destructor covers the early-exit case: if ASSERT_TRUE(holder.Holding()) fails, the forked child is still killed and reaped, not left behind. Kill also resets m_pid, so the destructor after an explicit Kill does nothing. The test keeps pinning that the reader waited, that the holder was killed, and that the reader then holds the lock.